Opening the Com settings dialog while connected closes the Zigbee link, so even a glance followed by Cancel cuts the strobes off mid-shoot and leaves the app disconnected. Looking at the dialog and cancelling should leave the connection untouched. Only Ok should change the link.

Today CMainFrame::OnCom closes the session before the dialog opens whenever it is connected. On Cancel it sets the disconnected text. The dongle sees a hang-up just because someone looked at the settings. I want the link to stay open for as long as the dialog is up. Cancel returns early and changes nothing, and Ok calls Open, which probably already closes the present opening first, so Ok on the same port still reconnects. With that change, Cancel is no longer a handy way for tests to disconnect.

The accessibility test used Com(QString(), false) to hear "Zigbee disconnected". In this file it should call frame->Session().Close() directly. The name change comes from the session's close notice, which probably arrives asynchronously, so the check has to go through WaitUntil rather than be asserted at once. That needs the link/CRadioSession.h include. The connection test should pin down that while the dialog is shown there is no hang-up, the link generation is unchanged and the status still reads connected. StartScan also gets a guard for when the link is not connected, with a matching seam test.